When cadenzo-cli's cut command finishes, it prints the name of the file it wrote. When stdout is a terminal and that name contains bytes that are not UTF-8 or are control characters, such as an escape sequence, those bytes go straight to the terminal. The terminal can then misrender the name or even change its own state, for example by hiding the text that follows. On a terminal, the printed name should show such bytes in a visible escaped form. Output to a pipe should stay byte-for-byte unchanged, so that scripts still get the exact name.

The existing test just above this spot, NamesThatAreNotUtf8AreReadAndWritten, checks that a non-UTF-8 name works end to end when output goes to a pipe, and that the raw bytes come out unchanged. That pipe behaviour has to stay. The problem is that the name is probably printed the same way whatever stdout is connected to. A name like "r\xE9veil\x1b[8m.mp3" would then put a lone Latin-1 byte and an ESC sequence onto the user's screen, and "\x1b[8m" turns on concealed text. So the printing code should check whether stdout is a terminal and, only in that case, replace bytes that are invalid or that control the terminal with a \xHH form in uppercase hex. Printable ASCII, including the "[8m" that follows, stays as it is.

I keep the two cases apart rather than escaping everywhere because scripts that capture the output need the exact bytes of the file they are going to open. Escaping on a pipe would break them and would contradict the test above. The file on disk keeps its raw name in both cases, because only what is displayed changes. I still need to find exactly where the cut command prints the target name, and check whether other commands that print paths should share the same escaping helper.

To test this properly the CLI needs a real terminal on stdout, so the test helper opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It dup2's the slave side onto the child's stdout, sends stderr to /dev/null, and spawns the binary in the fixture folder using posix_spawn_file_actions_addchdir_np. The test keeps its own slave descriptor open so the master can still be read after the child exits. It then reads without blocking until no data is left. If the pty cannot be set up, the helper returns "no terminal", and that fails the find assertion loudly instead of passing by mistake.

The test should pin three things. The output contains "r\\xE9veil\\x1B[8m.mp3". It contains no raw ESC byte at all. And the file on disk has the exact raw name. I rely on the default termios settings to leave the printed bytes alone, since output processing mainly rewrites newlines.